Loading and saving large packet files is slower than it should be. A packet of a million rows is some hundred million characters, and on every load and save the whole text is rewritten between LF-only line breaks and CR LF at least twice, although the XML view already holds CR LF. Saving also hands the text to the codec in many small pieces, and reading grows its buffer as it goes. I want loading and saving to be markedly faster. The saved bytes must not change, lone CR or LF must still be saved as CR LF, and an unsaveable character must still be reported before the file is touched.

Today `loadPacketFile` goes through `decodePacketFile`, which decodes the bytes and then runs `toViewText` to turn every break into a lone LF. The reader and the XML view want CR LF, so callers such as `read` and `convert` immediately call `toCrLf` on the result. On save, `convert` calls `toViewText(writePacket(ws))`, and `encodePacketFile` walks that text character by character. It flushes a run to `codec.encode` at every line break, appends "\r\n" itself, and does the same for every character whose `toCp932Form` differs. For a text with a hundred million characters that is one codec call per line, a branch per character, and two whole-text conversions that exist only to undo each other.

The root cause is the LF-only "view text" form in the middle. Since the view holds CR LF, I am dropping that form. `loadPacketFile` will return `decodeFileText` unchanged, with the file's own breaks, and `decodePacketFile` goes away. Whoever needs CR LF calls `toCrLf`, which is probably cheap on text that already has it. The parameters are renamed from `viewText` to `text`, because the function no longer assumes a particular break form.

`encodePacketFile` becomes `toCrLf(text)` followed by a single `codec.encode` into a buffer reserved at twice the character count, since no UTF-16 unit becomes more than two CP932 bytes. I also call `adviseHugePages` on that buffer. I could have kept the run-splitting loop and only removed its break handling, but it would still split at every WAVE DASH and the like. Instead the codec's encode table now maps those code points to their CP932 forms directly, so one pass handles them. An SSE2 path narrows sixteen ASCII characters at a time. If the codec is missing or the encode fails, I still fall back to `encodeCp932(toFileText(text))`, which names the character and line. `toFileText` shrinks to `toCrLf` plus an in-place mapping of non-ASCII units through `toCp932Form`. The fallback therefore sees the same text as before, and the file is still untouched because encoding happens before `writeFileAtomically`.

`readRegularFile` stops using `readAll` alone. It allocates a buffer of `st_size`, advises huge pages, and reads into it, then truncates to what was read; a result of -1 is clamped to zero. If the read filled exactly `st_size`, the file may have grown meanwhile, so it appends `readAll`. A file that shrank is truncated, and an empty file gives an empty buffer. Read errors stay unreported, as the comment says. Huge pages are only advice, so where the system ignores the advice nothing changes but speed.

Other code has to follow. `convert` passes `writePacket(ws)` straight to `savePacketFile`, and `read` keeps its `toCrLf` around the load. The fuzzer builds its text with `toCrLf` instead of `toViewText` and compares against `decodeFileText`, which drops the extra `toCrLf` before re-encoding. `fieldRows` needs `toLfBreaks` where it used `toViewText`. Anything else that still calls `toViewText` or `decodePacketFile` needs a look.

The line-break test should hold a CR LF expected text. It should check that the loaded text, once made CR LF, equals that expected text, and that saving either the loaded or the expected text yields the same CR LF bytes. The cases are lone CR, lone LF, LF then CR as two breaks, no final break, only breaks, the empty file, CP932 and UTF-8 input, and katakana that happens to be valid UTF-8. I also want cases for a WAVE DASH saving as the FULLWIDTH TILDE bytes, and for an unencodable character still raising the detailed failure without writing the file.